Several test files each write their own loop to turn a frequency and amplitude into 16-bit sine samples at 44100 Hz. These copies can drift apart. Test tones should come from one shared place, next to the other WAV-building helpers, so every test builds them the same way.

Right now the ToneSweep test fills its sample vector with a loop of its own. It computes amplitude times sin(2π·bin·i/size) with std::numbers::pi and rounds with lround. The CLI test file has its own inline sine(frequency_hz, amplitude, n), which does the same thing with a 44100 Hz divisor. Another test file probably wants it too. I'll move that helper into the wave_builder namespace beside monoWave, which already assumes mono 44100 Hz. Its header then needs <cmath> and <numbers>. The CLI test file drops its copy along with its <cmath> and <numbers> includes, and the sweep test drops <numbers>.

The sweep works in bins, not hertz, so I'll pass tone.bin * 44100.0 / tone.size as the frequency. The phase is then 2π·bin·i/size, as before. Only the floating-point order changes, which can at most move a sample by one count at an exact .5. That is far below the one-fiftieth-of-a-bin tolerance. tone.size still gets cast to size_t. The test should still show every swept size reading the interpolated peak within a fiftieth of a bin.